When the picture folder changes while a sorted slideshow is running, the show goes on from wherever the old sorted position was, not from the first picture of the new list. A changed list should start its sorted order from the beginning, the way a new list does. A plain start should still continue after the last picture shown.

Today ShowController::StartWalk builds a WalkJob from the settings and pushes a StartWalk command. FolderChanged calls it the same way Start does. The worker's walk then keeps using the index's sorted cursor, so a changed folder resumes mid-order. The two callers need different outcomes: after a folder change the order restarts, and on a start it continues. So the walk job has to carry that intent. I'm adding a fromFirst field to WalkJob, defaulted to false, and giving StartWalk a defaulted parameter so only FolderChanged passes true. On the worker side, when fromFirst is set, the walk calls the index's RestartSorted before BeginWalk, which resets the sorted cursor to INT64_MIN.

I'm doing the reset in the worker, not the controller, because the index belongs to the worker's connection. StartWalk still returns early when m_working is false, so a folder change while the window is not up probably sends no walk at all. Whether that case needs its own restart still needs a look. Random order ignores the sorted cursor, so it is probably unaffected. Tests should check three things: FolderChanged emits a walk with fromFirst true, Start emits one with false, and a sorted deal after RestartSorted begins at the first picture.